SSF import still has a strict mode that stops at the first file whose style is already in the database. It then stores nothing more and reports the import as aborted. This mode is being dropped, and import should always pass over styles already present and carry on. The test that checks the aborting path has to go with it.

The test SingleStyleFilesAreExportedAndImportedAlike first imports with passing over enabled and checks that the style count is 6. It then calls importer.setSkipPresent(false) and expects both the window (run() returning false) and the ssf-import command to refuse. The refusal message is "SSF file import aborted: style already present (…BALLAD.SSF)" followed by "0 styles imported, 3 files not read." With the strict mode gone, that setter probably no longer exists, and the command has no way to ask for the abort either. So this tail of the test has nothing left to exercise, and it would likely no longer compile.

I keep the first half as it is: the window dialog lists each file as passed over or imported, the command output matches it, the count is 6, and expectSameAs(copy) still holds. That half still pins down the one remaining behaviour. I won't rewrite the abort case to expect success instead, because the passing-over case already covers that. The importer and the command code, along with any other tests or help text that mention the abort message or the setter, still need a look so that nothing refers to the removed mode.